The load warnings miss several kinds of damage. A line that is kept even though one of its values is wrong (an out-of-range frequency, say) goes untold. A file whose last line, without a line end, stops partway through a number still parses, so the cut goes unnoticed. A data path that names a directory or another non-regular file is reported as "cannot be opened", or not at all when the file is optional. I want each of these told plainly, so users can see what in their data is wrong.

Today `FileLineCheck::use()` only counts the line. A file is judged cut short only when its last line is open and was marked as lacking fields through `incomplete()` or `pass_over()`. A number cut inside its digits still parses, so a final "12.3" standing where earlier lines wrote "12.345" looks whole. There is also no way to say that a line was taken while one of its values is wrong. `record_missing_file` returns nothing, drops "_user" files silently, and calls every failure "cannot be opened".

I'm adding `fault(why, whole)`. It counts the line as used and keeps the first line number and reason for the report, and `whole` lets a faulty line that also lacks fields still count towards a cut. For cuts inside a number, `measure(field, ends_line)` records how many decimals a number field has. `line()` carries the measured count over as the previous one only when that line was used, which is why `use()` now sets `current_used_`. The file's last open line counts as cut when its final field has fewer decimals than the same field had before. Zero is excluded because the files write it short ("0.0"). This relies on the files writing a field's decimals consistently, and I'm accepting that. `lines_read_bound_` lets the report say that a reader with a line limit stopped early.

`record_missing_file` now checks `os::last_open_failure()` first. A non-regular file is always warned about with `kNotRegularFile`, even for "_user" companions, and the reason is returned, probably so callers can reuse it. Readers that skip optional files silently get `record_if_not_regular`. Tests should cover a trailing "1.2" after lines of "1.234", with and without a line end; a final zero; a directory given as the path; and the first-fault line number in the report.